Terminal file export and "send file" behave badly with files the user picks that are not regular files. Picking a FIFO for sending can block in open until a writer appears. Exporting over a FIFO waits for a reader. Failures report no reason: a load that cannot open says nothing, and a full disk gives only a generic error. Refuse non-regular files up front, and report the system's reason when opening or writing fails.

Right now saveText writes through its own QSaveFile and takes errorString on failure, which isn't always the underlying system reason. loadSendText opens with a plain QFile::open. It relies on bounded readLine calls to cope with a device like /dev/zero, and the existing test only checks that the open does not fail and the read stays within the limit. That does nothing for a FIFO with no writer, because open blocks before any read happens. The caller also gets no error text, since loadSendText has no error parameter. I'll route both functions through the shared app/pickedfile helper, which the hex tools and the GPS loader also use. It refuses non-regular paths before opening, with notRegularReason(), and for saves it reports the system's reason. The alternative of putting isFile checks into each caller would duplicate the same logic in every place that opens a picked file.

loadSendText gains a QString* error parameter, so every caller has to be updated to pass it and show it. That still needs a check. The bounded-read comment now covers a file that grows while it's read, since devices are refused before that point. The tests should check that loading a device, a FIFO with no writer, or a directory gives OpenFailed with notRegularReason() and empty text. They should check that saving over a FIFO leaves the FIFO in place, and that hitting a file size limit reports strerror(EFBIG) and keeps the old contents.